The relaunch test assumes an installed bundle path only matters when it is a non-executable file. A directory sitting at that path must also never be picked as the relaunch program. The test should state this, so a bare "exists" check can never pass for a real installed binary.

Right now the test for relaunchProgram checks three states. With nothing installed it falls back to the running program's own path. With a plain file that has no execute permission it still falls back. Once that file gets owner_all permissions, the installed path is returned. What it does not cover is a directory at the installed path. A directory often carries execute bits, so a naive "exists and is executable" check would wrongly accept it. On macOS an app bundle is itself a folder, which makes this a realistic case.

I am adding that state before the file case. I create installed/Contents as a folder and expect the own path back. Then I call remove_all to clear it before writing the non-executable file, and the rest of the sequence stays as it is. If relaunchProgram currently accepts directories, it probably needs a regular-file check beside the permission check. That still needs a look.